Every benchmark program repeats the same setup boilerplate. Each one names the application, prepares the program folder, optionally turns on scripted dialogs, reads the database key from settings, and defines its own event-settling helper, and some also define their own SQL literal quoting. Those copies can drift apart. The benchmarks should share one definition of this startup and teardown, so that they all measure under identical conditions.

Right now this benchmark carries its own anonymous-namespace `settle()`, which runs `QApplication::processEvents()` and then sends posted `DeferredDelete` events. It calls `startup::nameApplication()` and `paths::prepareProgramFolder()` directly, and it reads the key with `settings::get(settings::key::ChaveBanco).toUtf8()`. At least five other bench files have the same `settle()`, and one also has a `literal()` quoting helper. Some of them additionally call `dlg::setScripted(true)`. I am moving all of this into the shared benchutil helpers. `benchutil::prepareProgram` takes a flag for scripted dialogs. This file and others that never set scripted mode pass false. The files that did set it call it with no argument, so the default probably enables it. I also add `benchutil::settle`, `benchutil::databaseKey` and `benchutil::sqlLiteral`.

The behaviour has to stay exactly the same. The order of naming and folder preparation must be preserved, and settle must still process events before flushing deferred deletes. If a window is not fully destroyed before `data::liberarconexao()`, the connection could stay in use and distort the sqlcipher reference timing. The includes for startup, paths and settings in this file probably become unneeded and deserve a look. A check should confirm that each bench still builds, prints the same row counts and keeps its scripted-dialog mode.